When the program writes an amount or a count into a field, the next read of that field parses the text just written back into a number. The program already knows that number. It should be kept with the text instead of being worked out again, so the field reads back faster. A field's reported number must still match its text.

Today every text write goes through set_text, which calls text_set. That resets parsed_ to NotYet, notifies Change::Text and calls text_changed. The next number read then parses the text again, even when the put overloads for Money and int have just formatted it from a known value. I want a second entry point that takes the text together with its number. It stores the number as already parsed and still announces the change. To keep that announcement in one place, I split text_set so the notify and text_changed part becomes announce_text, and both paths share it. The new entry point skips everything when the text is unchanged, just as I expect set_text does.

This is only sound if the text reads back as exactly that number. For Money, general(value) and value.to_extended() must agree, since both are the correctly rounded quotient of its ten-thousandths by 10,000. For int it is plain. The long double overload keeps full parsing, because general may not round-trip it. Tests should check that an amount or count put into a field reads back equal to what parsing its text gives, that views and on_change fire once, and that an unchanged text fires nothing.